Membership checks against the `named` sets in the watch-config code, and in the related watched-set planning, are written as `count(...) != 0` or `count(...) == 0`. They read awkwardly and obscure the intent. They should read as plain membership tests with identical behaviour.

In `free_retired`, the walk over `config.retired` keeps an entry when `named.count(link->get()) != 0`. Otherwise it detaches and frees the entry. In `apply_change`, a file that is no longer watched is pushed onto `config.retired` only when `named.count(gone.get()) != 0`. Both are pure yes/no questions asked of an `std::unordered_set`, where count can only be 0 or 1. Phrasing them as a count comparison makes the reader stop to work out the polarity. `contains` says exactly what is meant and keeps the same truth value in each spot.

The main hazard is getting a negation backwards. In both places here, `!= 0` becomes a positive `contains`. In the watched-set planner, `== 0` becomes `!contains`. `contains` needs C++20, so the build standard probably needs a look. Existing tests covering retention of named retired files and release of unmatched members should pass unchanged. No new behaviour needs pinning down.